When the page's process dies, or another document is loaded while a call is still running, that call's answer has nowhere to go and is lost. The page loaded again cannot tell what it had asked for or how it ended. It also learns why it was reloaded only after its load finishes, so that line lands in its log after its own start-up lines. The wanted outcome: the page gets its earlier calls and their answers, or learns that they still run, and it knows why it was reloaded from the start.

Today settle hands an answer to the page only while the view's address reads our page. It passes the key, the id, the text and the refusal flag as plain strings in a GVariant, and the page's own function settles the promise. A call whose document has gone is probably just dropped. Separately, Tiklash keeps a notice string and hands it to the page once the reloaded page finishes loading.

I keep each call whose document has gone until a page of ours acknowledges its answer. The acknowledgement is the key, a line break and the id, and olindini_och opens it under the same origin rule as a call. Each finished load of our page is handed every such call. If an answer comes while our page is shown, it is handed at once. oldingi_matni builds what kelvorOldingi receives: the id, the command and the args, which are null for a bytes body or an empty one. It then adds either the answer line, spliced in as it is so its key order holds and a long list is not parsed again, or "ishlamoqda":true. The reason for the reload goes into the script itself: kopriq_skripti replaces the quoted mark with a JSON string or null, after the key. kopriq_skriptini_qoy swaps the view's script. Tiklash clears the reason when it stops reloading, because a later F5 follows no death. It also has to track when the told load has committed and finished.

The tests should cover these cases. A reason holding quotes, backslashes, newlines or the key's mark stays one literal. Acknowledgements from other origins, with a wrong or longer key, with an empty id, or with an extra line are all refused. The handed text keeps the answer verbatim, with both the still-running form and the null-args form.